Two statements in the finish dialog code do not match the project's formatting style. The untimed-lyrics question string runs past the column limit, and the ternary return in chooseLrcTarget has awkward hanging alignment. Reformat them to match the formatter's output without changing behaviour.

untimedLyricsQuestion builds a translated question about how many lyric lines lack timing, then fills in the count with arg. The Japanese literal sits on the same line as the tr call, so the line goes past the column limit. In chooseLrcTarget, the returned braced pair keeps the selected file and a ternary on one line. The ternary, which picks Enhanced or Plain from the selected name filter, is then broken and pushed far right. That is hard to read and probably not what the formatter gives under the current settings.

I only want whitespace and line-break changes. I'll move the string literal onto its own continuation line inside tr and keep arg chained below. For the return, I'll put each pair member on its own line, so the whole ternary fits on one line. The translatable text must stay byte-for-byte the same, or the existing translations stop matching. Behaviour does not change, so no new test is needed. A formatting check in the build would be what keeps this consistent.